On the invoice screen, the line grid's column widths snap back to their defaults whenever the vehicle list is reloaded or the lines are cleared for a new invoice. The widths set for the screen should stay put through those updates, so the columns stay wide enough to type and read.

Right now `setVehicles` and `clear` in InvoiceLinesModel both wrap their work in beginResetModel/endResetModel. A model reset makes the attached view drop its header state, so the column sizes the screen sets at construction are lost. Instead, `clear` should remove the existing rows with beginRemoveRows/endRemoveRows. When there are no rows it does nothing to the model, but it still emits linesChanged as before. `setVehicles` never changes the row count, so it only needs to swap `vehicles_` and emit dataChanged across every cell. That refreshes anything shown from the vehicle list, and it is skipped when rows_ is empty.

On the screen side, the columns should also get QHeaderView::Fixed mode before their widths are set, so the grid doesn't fit them to the first lines typed. A test should check that a column's width after clear() or setVehicles() still equals the width set at construction. It should also check that existing rows survive setVehicles.